The wheel's spokes and line ends do not meet the circles they are drawn between on every surface. The window squeezes the ring's spokes vertically by a fixed factor while the combined frame's are round. On paper, the combined frame's spokes use a factor that fits only one page shape. The label fitting reasons with the same mismatched factors. Spokes, house sectors and the labels placed in them should agree with the circles as actually drawn, on the window and on a printed page of any size. Otherwise spokes overshoot or fall short of the rings.

Today each surface carries a constant `verticalFactor` in its `SurfaceOptions`: `WindowVerticalFactor` (0.9825) for `kWindow` and `PrinterVerticalFactor` (0.9625) for `kPrinter`. Around these, the painter has grown several special cases. `RingSpokeFactor` takes `PageVerticalFactor(canvas_)` when printing and the window constant otherwise. `FitBand` uses the printer constant on paper and 1 on the window, because the combined frame's spokes are round there. `DrawCombinedFrame` hard-codes `PrinterVerticalFactor` for paper and 1.0 for the window's sector radii. So, for the same surface, the frame's spokes, the dual ring's spokes and the sectors used to fit labels can each take a different factor.

The cause is that circles are round in device space, so a spoke ends on a circle only if its y is scaled by how much wider than tall a user unit is on that surface. That ratio depends on the canvas scale, not on whether we are printing. On the window, `WindowScaleEdges` stretches y by height over width, so the units are square and the right factor is 1, not 0.9825. On paper it depends on the sheet's shape, and `PrinterVerticalFactor` fits only one shape. `PageVerticalFactor` already computes the right number from `DeviceUnitsPerUserX / DeviceUnitsPerUserY`, with `fabs` for the flipped y axis, but only paper uses it. I will rename it `SurfaceVerticalFactor` and use it everywhere a spoke or line end, or a house sector derived from one, needs a factor.

Inside `Painter`, I could call `SurfaceVerticalFactor(canvas_)` at each use. Instead I will set `o_.verticalFactor` once in the constructor, so `DualRing`, `FitBand` and the dual-ring sector fitting all read one field and `RingSpokeFactor` goes away. That means `o_` becomes a copy of the options rather than a const reference. The struct is small, so copying it is cheap. `verticalFactor` gets a default of 1 and drops out of the constexpr surface tables, since no surface has a fixed value any more. The catch is ordering: the painter must be built after the canvas scale is set, or it captures a stale ratio. I will note that on the constructor and still need to check each place that builds a `Painter`. `DrawCombinedFrame` takes the factor from the canvas for both its printed spokes and its window sector radii.

`RingSignPositions` keeps `PrinterVerticalFactor` as the shape its glyph places were designed for, and rescales y by the surface factor over it on paper. The window path there is untouched. That is why the constant survives, with its comment rewritten to say that no line ends by it. `WindowVerticalFactor` goes entirely. `DrawAspectLines` and the legibility counters (`CountRecorded`, `CountIllegibleTwoChart`) switch to the canvas-derived factor too, so that they measure houses as drawn. The one test that passed `WindowVerticalFactor` to `SpokeEnds` will pass 0.9825 literally, since it only checks the arithmetic.

The edge case to watch is a page taller than the one the constant fit, such as A4. There the printed houses with spokes on the circles come out narrower than on the window. In the European style, the fullest houses of the crowded 1st house and Aquarius stellium charts then cannot hold staggered labels at half size and read in pairs instead. The fixed-chart legibility check should allow pairs on paper for exactly those charts, and no more.

Tests should pin down that `SurfaceVerticalFactor` is 1 on a window canvas and the width-to-height unit ratio on pages of several shapes. They should check that spoke ends from `SpokeEnds` with that factor land on the drawn circle radii on each printed page shape, and that the legibility counts still pass on every printed page size, with pairs allowed only where expected.